Raising a thread's priority is fire-and-forget today. Nobody can tell whether it worked, and on Linux every repeated raise drops the thread's nice value another two steps. I want callers and tests to learn whether a raise took and whether a thread runs raised now. Raising again should change nothing.

Right now raiseCurrentThreadPriority and raiseThreadPriority return void. On Linux, raiseTid reads the thread's current nice value and sets it to two lower unless it is already at -2 or below. So a thread that raises itself every frame keeps sliding down until it reaches -2 or below. On Windows, raiseThreadPriority casts native_handle() to a HANDLE, which probably breaks under MinGW, where std::thread sits on winpthreads. Neither path reports failure, so a test can only assume the raise worked.

I'll make both functions return bool and add a query, currentThreadPriorityRaised, which reads what the system reports now. On Linux I fix the target level at the thread's first raise in a thread_local, so later raises only restore that level instead of compounding. An unprivileged process cannot lower its nice value back, so a refused setpriority returns false. raiseThreadPriority stays false on POSIX, since there is no portable way to renice a thread by handle there. Tests should pin down that a new thread starts unraised, that repeated raises keep it raised, and that pool workers report raised, skipping wherever the system refuses.